The engine's settings now group the caption and the model and texture tables under the video settings, and the profile header has moved. Our test profile still builds against the old layout. It should also say where its sample ids begin, as the album does.

Right now this test profile includes engine/base/profile.h and sets caption, modelTable and textureTable directly on EngineSettings. The settings type now lives under engine/frame, and those three fields belong to s.video, as they do in the album, ferrite and skerry profiles. So I only need to move the include and the three assignments; the menu entry count, the onFinished mode, the sample names and the instrument map keep their current values. The profile also never says where its sample ids start. The album and ferrite now set that explicitly, next to their instrument maps.

The key and bass instruments here are ids 12 and 13, so I set the first sample id to 14: after the synthesized instruments and the two mapped ones. The album uses kFirstSampleInstrument from engine/audio/note.h instead. That is probably the same value, but I still need to confirm it. I prefer a literal with a comment, so the test states its own expectation rather than repeating the constant it should check. If the start were left at some other default, the sample table could clash with ids 12 and 13. A test should check that this profile's facts (the caption, the model and texture rows, the first sample id and the instrument map) match what the album settings produce.